Socket failures can only be told apart by their message text. The FTP connect diagnosis searches for "Timed out" and compares against "Connection Failed", and the tests accept either "Connection Failed" or "10061:Connection refused". Any change to a message breaks these checks without warning. Each socket error should carry a category (time-out, cancel, refused connect, lookup failure, malformed reply, platform error and so on) and, where the platform caused it, its error number. Callers and tests can then classify errors reliably. The stream socket's header should also lose helper code it no longer needs.

Right now ESockError is a plain runtime_error holding only text. RaiseSocketError formats the platform error into a numbered string, and every other failure has its own text. FtpConnectCause finds a time-out by searching for a substring, and it only falls back to LastError when the text is exactly "Connection Failed". That ties behaviour to wording. Each exception needs a machine-readable kind plus the Windows Sockets-numbered error, with 0 meaning none.

One option is a subclass per failure, following EAbortError. That would multiply classes, and callers would need a chain of catches. I prefer an enumeration of kinds stored on ESockError alongside the number, so one catch is enough. EAbortError just fixes its kind to kAborted. In this header, the comment on RaiseSocketError should say it raises a kPlatform error with the numbered text. I'll also document Resolve and LookUp, since lookups now have their own failure kinds. Every throw site in the source has to pass a kind, including the reply-code parser, which throws kMalformedReply.

One edge case is a refused connect. connect may report the refusal at once as a platform error, or it may arrive later as a failed connect. Both paths must carry the refusal number, so callers can rely on ErrorNumber whichever path was taken.

While I'm in this header I'll drop the DefaultInitAllocator template and keep buffer_ as a unique_ptr<char[]> of kMaxLineBytes, left uninitialised. The buffer has a fixed size, so a vector with a custom allocator adds nothing. That lets me remove the vector and type_traits includes, though I need to check that memory is still included. I'll also remove the OpenRegularFile declaration from this header, and its callers need a look to confirm they get it from wherever it now lives.

The tests should check that a refused connect is either kConnectFailed or kPlatform and carries net::kConnectionRefused. They should also check each kind in turn: a connect or accept time-out gives kTimedOut, a cancelled connect or accept gives kCanceled, a cancelled read gives kAborted, and a connect with no host gives kNullAddress.